The export dialog cannot put a proxy's username and password into the exported lines, so authenticated proxies lose their credentials on export. Users want a visible "Include passwords" option that starts unchecked every time the dialog opens and is never remembered.

The dialog's option checkboxes come from the OptionBoxes table, one entry per Box value up to BoxCount, each pairing a label with an ExportOptions member and a flag. Only country and speed have that flag set to true, and those are the options that change how each line is formatted, so it probably marks options that rebuild the sections through OnLineOptionClicked. ExportOptions is gaining m_includePasswords (default false), and the Box enum gains IncludePasswords right after NoTitle. So I add one entry after "no title", bound to m_includePasswords, with the flag set to true, because it changes FormatLine's output just as country and speed do.

The table is indexed by the enum, so the new entry has to sit at that exact position. The choice must not be kept between openings. I still need to check that the code which saves and restores the other boxes leaves this one out. Tests should check that the box starts unchecked, that ticking it rebuilds the preview with "user:password@" lines, and that reopening the dialog starts without passwords.